VisibilityGraph objects cannot be pickled or copied with the copy module, so a graph built from a time series cannot be saved to disk or passed to another process. TimeSeries, FeatureSet and BuiltinFeature are gaining that support, and graphs should have it too.

Today the VisibilityGraph class gets its method table by joining the per-file tables for query, export, feature, metric, pattern, community and array methods. Nothing among these provides a state for pickle. I'm putting the save and restore methods in their own table, visibility_graph_state_methods, declared beside the others, and adding it to the list given to joined_methods. That is better than growing one of the existing files. The restore side has to build a new Python graph object from a core VisibilityGraph. At the moment build_graph_of_values does that, through wrap(graph_type, ...), and graph_type is internal to this file. So I'm adding wrap_graph(VisibilityGraph) to the header, and build_graph_of_values will use it as well.

The state file itself probably follows the same shape as the other classes: reduce_with a version, and a _restore classmethod that checks the state tuple and the version. A test should round-trip a graph through pickle and copy.deepcopy, with and without node features. It should also check that an unknown version gives ValueError and that an item of the wrong type gives TypeError.